The desktop app has no way to get draw results into its archive except a network refresh. When a draw is missing, whether because the refresh failed, the machine was offline, or an issue never arrived, the user cannot type it in or load a CSV file the way the command line can. Until a refresh runs, the main panel also shows no draw at startup. An open 对奖 dialog or trend window keeps showing old data after new draws arrive. Users need to add draws by hand or by file from the history panel, the trend window and the 对奖 dialog, and every open view should update at once.

Today the main window's Command handler opens the trend window and drops the returned pointer. Nothing is subscribed to it. OpenCheck computes a single rg_CastResult from CheckNumbers against the index it has at that moment and passes that fixed result to rg_CheckWin. The only thing connected to rg_MainPanel::drawRead is rg_PrizeWatch::DrawRead. So after a draw is stored, the dialogs stay frozen, and no window offers a way to add a draw.

I want one place that reacts when stored draws change. I'll call it FollowDraws. It re-reads rg_DrawArchive::DoubleColorDraws and builds a fresh rg_DrawIndex. It hands that index to checkWin_ if one is open and gives the draws to the trend window found as a direct child. It refreshes the panel's stored-draw display only while panel_->StoredDrawShown() says the stored one is what's visible, so it never overwrites a freshly read live draw. I'll connect drawRead to it after the prize watch's connection, so the watch has already stored the draw. For manual entry and import, DrawsChanged calls FollowDraws and then prizeWatch_->DrawsAdded, so history marks and the announcement update too. At startup, right after BuildHistory, I show Newest(kLotteryDoubleColor) if the archive has one.

For the 对奖 dialog to follow new draws, it has to recompute, not just redisplay. Rather than teach rg_CheckWin about saved casts and live analyses, I'll capture each branch's numbers, cast time and draw-time flag in a lambda, the Source. I'll compute the first result from it, pass that result to the constructor, and pass the Source in through SetSource. The saved record and the analysis may change or vanish later, so capturing by value matters. The dialog also takes clock_.Now(), probably so it can tell a pending draw from a missing one.

Entry goes through a single OpenDrawEntry(issue, date, over). It deletes any previous entry dialog held in a QPointer and parents the new one to over->window() so it stacks over the asking window. It connects drawsAdded to DrawsChanged. EnterDraw without arguments asks SuggestDrawToAdd for the oldest hole or the next issue and uses sender() to find the caller. The 对奖 dialog supplies its own issue and date through its enterDraw signal. The trend window's enterDraw and importDraws are connected with Qt::UniqueConnection, because Open probably returns an existing window on a second call.

Import mirrors the command line's limits. It rejects files over 16 MiB by size. It also reads at most kMaxBytes + 1, because a pipe or device reports no size up front, and it treats a read error as unreadable. When Import fails, it reports the store's status text if the failure was a write and that text isn't empty, and otherwise the parser's message. It states that nothing was imported. It calls DrawsChanged only when something was added, and it reports skipped issues separately. I split ImportDrawFile out from the QFileDialog so tests can drive it without a dialog.

Tests should cover a few things. Importing a file, or saving through the entry dialog, should update an open check window and trend window. A second Trend command should not double-fire signals. An oversized file and a damaged file should each return the right message and leave the archive untouched. Startup should show the newest stored draw. A refresh should not replace a live draw with the stored one.